On the search lists (municipalities, customers, recipients), grid columns come out too narrow on this platform. The column widths are given in pixels that were sized for another platform's font, so titles and cell values get elided. A state "SP", for example, shows as "S...". Every visible column should be wide enough to show its title and the values in its rows in full, including rows that load after the grid first appears.

Today AplicarLarguras walks the model's columns and calls setColumnWidth only when a column has a positive Largura, using that number as is. Those pixel widths were chosen for a different font. Wherever our font is wider, the header or the cells no longer fit and Qt elides them. Columns with no width given keep whatever the header hands them. Nothing ever measures the actual content.

I'll treat the given width as a floor rather than the final value. Each column should get the larger of that width (or the header's defaultSectionSize when none is given) and what it needs to show whole. I'll put that need in a small helper, LarguraInteira, which takes the greater of horizontalHeader()->sectionSizeHint and sizeHintForColumn. I considered calling resizeColumnsToContents or switching the header to ResizeToContents, but either one would throw away the authored widths and shrink columns that were meant to be wide, and ResizeToContents would also block manual resizing.

Rows read later can be wider than the first ones. So in SetFonte I'll connect the model's rowsInserted to AlargarParaLinhas, which only ever widens a column, never narrows it, so the grid doesn't jitter while the user scrolls or types. That slot needs the usual Protegido wrapper, and the header file needs both declarations. A test should open each search window, load rows, and check that no visible column's width is below the larger of its header size hint and its sizeHintForColumn.